Importing a file as an item's value only works for regular files with a known size. Feeding a pipe, FIFO, /dev/stdin or a process substitution like <(cmd) to `add --file` gives nothing useful, because such a source reports no size. Users want to pipe secrets straight in without a temporary file on disk. Such sources should be read to their end and stored whole. The record must never show a wrong length to readers. An empty source should fail with "Invalid entry value", and the store must stay unchanged after a refused import.

Today `stream_value` loops while `done < source.size`. It asks for exactly as many bytes as the regular file had at the start, and it treats a short read as "read file error" because the file shrank. A pipe has no size in stat, so that loop reads nothing or stops in the wrong place. The record's value_length is also fixed before streaming, from that size. For a source without a size I need a mode that reads full pieces of kPieceSize until `read_full` returns 0. It must check the running total against `format::kMaxValueLength` ("Entry value too big") and reject zero bytes with "Invalid entry value".

Buffering the whole pipe in memory first would undo the point of streaming, since memory use is meant not to grow with the file's size. Instead I write value_length as a placeholder, stream, and report the count back through a new `length` out-parameter. Then I patch the length, and only after that write the record's first byte, so a concurrent reader never sees a half-made record. Progress cannot report a total in the middle, so for these sources it fires once at the end with (done, done). A `to_end` flag on Source, set from fstat, picks the mode. The caller and the public header comment both need updating. The CLI should also reject a directory with "Is a directory".

The test feeds a pipe through /dev/fd/N from a writer thread, so a large input does not deadlock against the reader. It covers one byte, a 3 MiB+5 input that spans several pieces, and an empty pipe. It then reopens the safe to check the values, checks that the store still parses as complete with only the stored records, and checks that the last record's value_length is 3*1024*1024+5.